The formula interpreter takes the whole main-window state just to count moves and keep the undo trail. Because of this, headless users such as the benchmark must build an unrelated window object. Callers should be able to drive the interpreter and read the move count and undo trail with no window state involved.

Today the benchmark builds a MainWindowState and passes it to FormulaInterpreter. Its loop reads main.undoTrail and clears it past 4096 bytes, so the trail does not grow without bound. The interpreter needs only the turn bookkeeping, moveCount and undoTrail, from that struct. The solve controls, meaning running, pause, abort and the confirm box, live in the same object and belong to the solve loop. I am splitting out a small TurnRecord that holds the count and the trail. The interpreter takes that in place of the whole state. The solve flags go to a separate SolveControls with member functions, not free functions like beginSolveFlags.

In this file the change is mechanical. I replace the MainWindowState with a TurnRecord, pass it to the interpreter, and check and clear record.undoTrail at the same threshold. The measured work should stay the same. The other tests and the headless solvers, which will expose record(), move along with it. Now that showMoveCount is gone from the effects interface, the caption update probably needs a new home in the window code, and I still need to check that.